Windows command lines get built in two places with two separate copies of the argument-quoting logic. One is a test helper and the other is the stop-request launcher. The two copies already disagree: the launcher quotes every argument, even plain ones. One shared routine should produce the command-line form of an argument so every child process gets its arguments back exactly as sent.

Right now the test harness has `detail::Quoted`, which works on wide strings, and its own `Wide` conversion. The launcher's `Quoted` widens with `vl::Widen` and always wraps the argument in quotes. The escaping is the same in both. A run of backslashes is left as is unless a quote follows it, when it is doubled and gets one more. Trailing backslashes are doubled before the closing quote. Only the short-circuit for plain arguments differs. I'll put one `CommandLineArgument` next to `Widen`, in the file the test code reaches through "SystemText.h". It takes a UTF-8 string, widens it, and keeps the test version's rule: return the argument unchanged when it is non-empty and has no space, tab or quote, and otherwise quote it. An empty argument still becomes "" so it isn't lost.

Both copies go away. The test harness then calls `Widen` in `Environment`, so its private `Wide` can go too. Tests should check that arguments with embedded quotes, trailing backslashes, backslashes before a quote, spaces, and the empty string all come back unchanged through the C runtime's parser.